The game reads the user's controller-mapping file by opening it as an ordinary stream. If that path is a FIFO, startup hangs waiting for a writer. If it is a link to a device such as /dev/zero, the size check cannot be trusted. Text that SDL quotes back from a bad line, and the path itself, go to stderr unescaped, so terminal control bytes pass straight through. Only a regular file within the size limit should be read, and every diagnostic should be escaped. A missing file should stay silent.

Today AddFromFile builds an ifstream, returns 0 silently if it fails to open, and measures the size by seeking to the end and calling tellg. Only a negative result or one above kMaxFileBytes prints "not a file of at most … bytes". The open itself blocks on a FIFO until a writer appears. For a character device the seek-based size says nothing reliable, and the read could run without end. I want one path that checks the target is a regular file, opens it without waiting, enforces the byte limit and reports why it refused. The model loader is moving to the same checks, so a shared reader (RegularFile::Read, returning Read, Refused or otherwise) fits better than patching the stream code here. Only a refusal prints "not read (why)". Any other non-read result, such as a missing file, returns 0 quietly as before.

The second fix is in AddFromText. SDL_GetError may quote the offending line, so both the origin and SDL's message go through EscapeForMessage before fprintf. The path in the refusal message is escaped too. The test should pin several cases. A file of exactly kMaxFileBytes adds its mapping with no output. One byte more is refused with "4194305 bytes, more than 4194304". A line holding an escape sequence and 0xff yields "line 1: controller mapping skipped" with no raw ESC. A symlink to /dev/zero and a FIFO both give "not a regular file", the FIFO without hanging. A removed file prints nothing.